Records only hold the columns the mirror carries, so service-side information about a record — call transcripts and durations, e-mail bodies and similar — has nowhere to live and gets lost. We need a way to store such extra details next to a record, scoped to its workspace, and read them back later, so that services can keep and show this information.

Right now the schema setup creates the entity tables and the change_log with its workspace index, and Records can insert, update and list rows through per-entity Table definitions. Nothing in it holds arbitrary per-record data that falls outside the mirrored columns. Adding columns to each entity table would drag those fields into the sync and change_log path, which I don't want for service-only data. So I'll add a separate record_details table keyed by id with a workspaceId and a JSON data blob, created with IF NOT EXISTS in the same schema block so existing databases pick it up.

setDetails does an INSERT OR REPLACE, so each call overwrites the whole object rather than merging. details selects on both id and workspaceId, so a row stored under one workspace is invisible from another. It returns nullopt when no row exists, and otherwise parses the stored text and resets the statement before returning. The header needs both declarations plus a comment saying what the data is for. Tests should pin four things: a round trip, a replace that overwrites the earlier object, a miss that returns nullopt, and the workspace isolation.